Drawing a fitted curve, such as a parabola or sine fit, or a range overlay on a long recording is slow. Every sample is added to the polyline, even when thousands of samples fall in one pixel column. These smooth curves should draw at a cost tied to the plot width while producing the same pixels.

Today DrawCurve walks every sample and adds each one to the ClippedPolyline. DrawPaneSeries, which the range overlay and the parabola and sine fit displays call, just forwards the series to it. For a smooth fitted series, the values within one pixel column lie between the column's first and last samples, so joining only those two points lights the same pixels. I'll add a sampling choice, an enum in the chart header next to DrawCurve, and thread it through DrawPaneSeries as a defaulted parameter. Raw measurement data keeps drawing every sample, so the existing callers don't change. Only the smooth-curve sites opt in.

Column k starts at time (k − ½)/xScale. With times sorted, lower_bound finds the first sample at that edge, and I add that sample and the one before it. A running "previous" index skips duplicates and anything past count. The first and last samples are always added. I use the reduced path only when count exceeds twice the column count (plot width + 2) and xScale is finite and positive. Otherwise I fall back to adding every sample. A test should show both modes drawing identical pixels for a dense smooth series and for short series.